The video export tests check too little. The screenshot-to-video check compares against a frame 40 frames away, so a video that is one frame early or late still passes. Nothing checks that the video uses a colour layout that every player and site decodes, that an .mp4 has its index before the pictures so playback can start early, or that no progress bar is written to stderr when it is a pipe. Nothing checks that a whole short game is exported with every frame, the end fade included, and with its music. Nothing checks that an output named like an FFmpeg stream, such as pipe:1.mp4, is still written as a file with that name.

The container test now checks the frame count, size, rate, audio rate and length. It does not check the pixel format, and it does not check where the mp4 index sits. Both matter to anyone who uploads or streams the result: a format outside yuv420p often plays in no browser, and an mp4 with moov after mdat cannot start until the whole file has arrived. I add an expectation that the format is "yuv420p". For the .mp4 names I also read the top-level boxes and require "moov" to come before "mdat". That needs a PixelFormat field on the stream summary and a TopLevelBoxes reader in the video test helpers, if they do not already exist. The same test also pins the progress bar: the export's stderr is captured through a pipe here, so "real time" must not appear in the output.

The screenshot test is the weak one. It compares the decoded frame with the screenshot, then only requires a frame 40 frames earlier to differ more, and nearly any frame passes that. The game moves every frame, so I can demand the stronger thing: the matching frame must be closer to the screenshot than both its neighbours. That means getting the indexing right. A key pressed in pass N copies what is on screen at that moment, which is the picture pass N-1 drew, so video frame N-1. I press S in pass 151 and compare against frame 150. I also export only kShown + 2 frames, so the test does not encode 300 frames twice. A small distance lambda sums the three channel differences, and I load the expected bitmap once, outside the loop.

For a whole game I do not want to export the full shipped replay. I cut it by rewriting "lastframe=" to 80 in a copy. The true frame count, end fade included, comes from a headless playback of that same cut replay, which reports passes=, and I parse it with a regex. The export must then say " (passes frames" and contain exactly that many video frames. A count that stops at lastframe would drop the fade, so I require passes to be above 80 first.

To show that the music is there and not just sound effects, I delete every .wav in the app copy before running. Then I measure the RMS of each frame's slice of the stereo track, with the same 2e-3 threshold as the sound test, and require more than half the frames to be loud. I don't require every frame, because the music may have quiet stretches and the fade lowers it at the end.

The stream-name case guards against FFmpeg reading "pipe:1.mp4" as a protocol and writing to stdout. I run the export from inside the output folder, so the name is relative. I restore the working folder before any assertion can return early. The folder must then hold exactly one file named pipe:1.mp4, with two streams. I print only the first 400 characters on failure, since a wrong run would pour video bytes into the output.

CutReplay and HeadlessPasses are free functions taking the AppCopy, so both new tests can share them. That needs <regex>. ShippedReplay, FilesIn, Sound, Rms and kSamplesPerFrame are probably already available to this file, but I still need to check that.